The generated static store has no page for unknown addresses, and it gives search engines nothing to crawl by: no robots.txt, no sitemap, and no structured product data. Visitors who land on a dead link should get a page in the store's design with a way home in every language. Published stores should also be easier for search engines to index.

Today `absolute` works out the published address on its own. It strips trailing slashes from `s.url` and skips the absolute links whenever that is empty or `v.preview` is set. Other code now needs the same value: the 404 page, robots.txt and the sitemap. Rather than repeat the stripping in each place, I'll compute it once in `view` and keep it on the `PageView` as `address`. It stays empty in preview, so a single emptiness test replaces the two-part condition.

The page tag gains "notfound", and `notFoundPage` fills in a title built from the "lost" text and clears the description. I'm declaring that in the header next to the other page builders. Product pages get a JSON value, `productData`, that stays null everywhere else so the renderer can emit it only when present. Tests should pin down that preview pages get no canonical URL, that a site URL ending in several slashes yields an address with none, and that non-product pages carry no product JSON.